The name field that selects all of its text on focus has no test showing how it works with the window's Edit menu. When a player picks Edit > Select All (Cmd+A) while the field has focus, the field should select all of its text. When the field is empty, the item should report that nothing was done. When another control has the focus, the field should not respond.

The SelectAllEditField tests in the NameField fixture only cover keys: which ones the field edits and which ones pass through to the window. Nothing pins down how the field behaves when an Edit menu command is sent through the window. I want a test that builds a small MenuBar holding an Edit menu with an auto-enabled EditSelectAll item, attaches it with w.SetMenuBar, shows the window active, and chooses the item with w.ChooseMenuItem. With the focus in the field and the caret placed partway in, choosing the item should return true and leave SelStart at 0 and SelLength at 9, which is the length of "Anonymous".

There are two edge cases. First, an empty field: ChooseMenuItem should return false and the selection should stay empty, so the test shows the item is treated as off instead of failing or selecting nothing silently. Second, focus elsewhere: after restoring the text and moving the focus to the `before` control, choosing the item must leave the field's caret at 2 with no selection, because only the focused control should answer. The test needs the MenuBar header. At the end I detach the bar with SetMenuBar(nullptr) so that, when the test runs to its end, the window does not keep a pointer to a local bar that is about to be destroyed. Whether the window's dispatch already routes SelectAll to the focused field still needs a look.